The test that checks malformed AVI files fail to open and leave nothing open does not isolate what it claims to check. Its two hand-built files have a chunk before the header list or a trailing index, but both also lack a "movi" list and the rest of a real file. So each could fail for an unrelated reason. Every case should start from the same valid small AVI and carry exactly one defect, so that a pass really shows each listed structural fault is rejected.

Today BadStructureFailsAndEndsClosed builds two files from scratch with avitest::RiffWriter: a RIFF holding an optional JUNK chunk, an hdrl list with a zeroed 56-byte avih, and, in one branch, an idx1 chunk. Neither file has stream headers or a "movi" list. The "JUNK before the header list" case therefore also lacks movi. The other two cases already patch small_avi(): a zero strh size and an avih size of 52. The failures are reported by loop index, which gives no hint of which defect is involved.

I want all four inputs to come from one small_avi() and to differ from it in a single place. A (offset, length, bytes) splice on a copy of avi.bytes covers every case. An insertion at offset 12, just after the RIFF header and form type, adds a 4-byte JUNK chunk. Overwriting the four bytes at at.movi_list + 8, the list type, with "junk" removes movi. The strh and avih size patches become 4-byte overwrites built with avitest::le. This replaces both the RiffWriter branch and the patch_u32 branch. I need to confirm that the header() helper and avitest::le exist with the signatures I expect. One edge case is that the insertion does not adjust the RIFF size. It is worth checking that the parser still rejects that file because of the early JUNK chunk and not because of a size mismatch.

The checks stay the same: result 0, flags 0, and no open file handles. I fold them into one tuple comparison and tag the message with the offset, so a failure names the mutated spot.